Converting a JSON policy to TOML is risky today. The output file is opened and truncated straight away, and the command overwrites an existing file without asking. A full disk can leave a half-written policy behind, and output that `check` would reject still replaces a good file. A FIFO or device given as input can hang the command. I want conversion to leave an existing output untouched unless the new file is complete and valid. It should only overwrite when the user forces it, and it should refuse input that is not a regular file.

Right now `convert_policy_file(input, output)` reads and converts the input first, so a parse failure never touches the output. After that, `write_output` opens `output` with O_TRUNC and writes in place. A short write or ENOSPC partway through therefore destroys the old file, and nothing checks the result before it lands. `read_input` opens with a plain O_RDONLY, so a FIFO blocks. A directory only fails on read, with "Is a directory".

My plan is to write to a `mkostemp` sibling of `output` and fsync it, then run a caller-supplied `PolicyCheck` on that path and rename over `output` only on success. A sibling file stays on the same filesystem, so the rename is atomic. mkstemp creates files as 0600, so I fchmod to 0666 under the umask. Every failure path has to unlink the temporary file. The header gains `force` and `check` parameters with defaults, and error kinds `Exists` and `Check`. The CLI passes `args.force` (default false) and a lambda wrapping `policy::check_policy`. Without force I still need to decide when to check that the output exists. For input I open with O_NONBLOCK|O_NOCTTY and require S_ISREG after fstat, which changes the directory test's expected message to "not a regular file". Tests should cover: refusal without force, an existing file untouched after a failed check, no leftover temporary files, and the resulting file mode.